The box blur and the rotation in the pixel effect loops are slow on wide pictures. Each pixel is handled on its own. The blur spreads every source row into lanes twice, once as it enters the window and once as it leaves, and it divides each box with a scalar multiply. The rotation recomputes a 64-bit address for every pixel it reads. Both effects run often, so they should do their rows several pixels at a time and give byte-for-byte the same output. That must hold with and without AVX2, for every source and destination format and for keyed and unkeyed use.

Today `BlurLanesLoop` keeps one 64-bit word of column sums per source column. The word holds blue, green, red and a count in 16-bit fields. For each output row it calls `spreadRow` on the leaving row and on the entering row, so every source row goes through `Lanes` twice. It then slides a box along the row and divides each box by its count through a `reciprocal` table of ceil(2^24 / c), with blue and red sharing one 64-bit product. All of that is scalar per pixel, and the `most` argument exists only to size that table. `RotateLoop` walks u and v in 64-bit fixed point and computes `(srcBaseY + (v >> 10)) * srcPitch` for every pixel.

The lane layout already suits 16-bit vector lanes. Every true lane sum stays below 2^16, because `kLanesMost * 255 < 2^16` is asserted, so vector adds give the same words as the integer adds. I want the row passes to live in a separate set of routines that can be built for AVX2 and for a baseline. The blur then only has to describe its source to them: the format, the key, and which clearing rule applies. That rule must match `IsClear`. The colour key applies under DirectDraw, alpha applies under Direct3D, and nothing is cleared for R5G6B5 under Direct3D, probably because a back buffer has no alpha.

To spread each source row only once, I keep the window's lanes in a ring of 2·ry rows. A row sits in the slot of the row that will replace it. One swap subtracts the stored lanes, adds the new ones and stores them. Rows outside the picture go in as zeros, so the ring needs no special case at the edges. If the ring would exceed 2^19 words, I fall back to spreading both rows each time, as the code does now. The division moves to a per-count divisor that is exact in 16-bit lanes for counts up to 256. A divisor of 0 means "leave this pixel alone", which covers both the old `count == 0` skip and the keyed skip over transparent source pixels. Without the key, each box keeps the count it had in the row before whenever the number of rows in the picture is unchanged. In that case the divisors can be reused and the boxes slide inside the division pass, so nothing is stored per row. Without the key, a row with no rows in the picture is skipped.

Today `Finish<D, bDD>` merges each result with the destination. The row pass needs that top part passed in explicitly. Under Direct3D the result gets full alpha in 32-bit, or 0x8000 for A1R5G5B5. Under DirectDraw a 32-bit destination keeps its old top byte. `BlurDispatch` stops passing `most`.

For the rotation, I compute source offsets four at a time in 16-bit halves. That only works while the window's width and height are below 32768 and the pitch is non-negative and below 32768. Otherwise the old per-pixel loop stays. Measuring u and v from `uLo` and `vLo` keeps them non-negative inside the band, and because `uLo` is a multiple of 1024 the shift still gives whole columns. Offsets go through a 256-entry chunk. When both source and destination are 32-bit, a whole-row routine may take the row and do the key test as well. If it declines, the chunked path runs.

Tests need wide rectangles, with widths on both sides of multiples of 4 and 8, so the vector steps and the scalar tails both run. The windows should reach past the rectangle and the picture. Each case must match the model for blur and rotation, keyed and unkeyed, in every mode, under both builds. A separate exhaustive test should divide every sum of 0..255·c for every count c from 1 to 256 and check each lane against the integer quotient.